The GIF options ask how many times the animation "Plays", and export quietly turns that into a different number: three plays are stored as two repetitions, and one play leaves out the looping extension entirely. The number a user enters is therefore not the number that ends up in the file, and the top of the allowed range can never be written. The count chosen in the options should be exactly the repeat count stored in the GIF, with 0 still meaning forever, and the labels in both the full and compact layouts should say so.

Today GifOptionsPanel offers a "Forever" radio button and a second one labelled just "Play", followed by m_loopCount, a spin control running from 1 to kMaxGifLoopCount. In the compact layout the row is introduced with "Plays:". The intended reading is "play N times", so the export side probably subtracts one before writing the looping extension and drops the extension when the count is 1. That mapping is the source of the mismatch: the value a user sees and the value a GIF inspector reports differ by one, and the largest stored value is one less than the spin control's maximum.

Rather than keep the plays model and tidy up the off-by-one, I am making the chosen number mean what the format means: repetitions after the first play, with 0 for forever. The conversion disappears instead of being fixed, and the whole spin range maps straight onto the stored field. The UI text has to carry the new meaning, because a bare "Play" next to a 3 would still read as three plays. So the radio button becomes "Play once, then repeat", with the count after it, in both BuildFull and BuildCompact. The compact row's "Plays:" heading becomes "Looping:". The spin limits stay as they are.

The export code that does the subtraction and omits the extension needs to be changed to write loopCount as it is. I also need to check whether any saved settings hold values under the old meaning. For tests, the export test should check that 0, 1, 3 and 65535 each come back unchanged from the looping extension, in both the optimised and classic paths. The options-window test that picks 3 and saves should now expect a stored loop count of 3 instead of 2.